Expanding "@file" response files only guards against a file that includes itself, directly or through a loop. A chain of files nested very deep, or a few small files that each name the next one twice, can still blow up into megabytes of arguments from almost nothing. Such input should be refused the same way cycles are: as an invalid-argument error whose parameter is the offending "@" argument. A chain of sixteen nested files must still expand normally, and seventeen must be refused. This keeps a bad or hostile command line from consuming unbounded memory and time.

The existing test for self-inclusion covers two cases, a file naming itself through a "." path and two files naming each other. It checks that expansion throws a TObj::CCheckException with ERR_TOOLS_CONSOLE_APPLICATION_INVALID_ARGUMENT and a first parameter starting with '@'. Those expectations are what I want for every kind of runaway expansion, so I will keep them and widen the cases. The expansion code probably needs a depth limit and a limit on total produced size, and I still need to look at how it tracks the files it is currently inside.

The problem has two shapes. Depth is one: a straight chain with no cycle never trips cycle detection, however long it gets. Growth is the other: thirteen files where each names the next twice give 2^12 copies of the leaf, and with a leaf of 2047 'x' characters plus a space that comes to 8 Mi characters. The nesting there is only thirteen deep, so a depth limit alone will not catch it. Only a bound on the size of the expansion does. I want both cases refused with the same error, because from the user's side both are the same mistake.

For the tests, a parameterised table fits better than four copies of one TEST_F. I will add a RefusalRow with a name and a writer function, and a ResponseFileRefusal fixture deriving from ResponseFiles and WithParamInterface. There is one TEST_P holding the exception checks, instantiated with RowName(). The writers are captureless lambdas converted to function pointers. They cannot reach the fixture's Write helper, so they take the folder and write with std::ofstream. The two cycle cases move into the table unchanged in meaning. A shared WriteChain helper builds "chain0" through "chainN-1". Each file names the next one `times` times, and the last file holds the leaf. The helper returns the first path.

The limit must be pinned from both sides. "nested-17-deep" is a refusal row, and a separate NestingUpToTheLimitExpands test expands a sixteen-file chain and expects exactly {"x"}. Together these fix the boundary between sixteen and seventeen files in a chain, whether the implementation counts files or hops. The growth row is sized well past any real command line but still cheap to write, so it fails fast if expansion stops early. If it didn't stop, the test would visibly crawl.

I need to watch a few edge cases. The tests convert paths to u16string byte by byte, which only holds for ASCII scratch paths; that is probably fine for the scratch folder, but I should confirm. WriteChain opens files in binary so no newline translation creeps in. The leaf for the growth row ends with a space so copies stay separate arguments, and the test then measures character volume rather than one giant token. The error's parameter should name the "@" argument that went too far, and the test checks only its leading '@'. That check keeps working whichever nested argument the implementation reports.

Beyond the tests, the expansion routine needs the depth and size bounds wired into the same refusal path the cycle check uses. I should also check that a refusal leaves no partial expansion in the argument list, matching what the missing-file test expects.